Our ActiveX event plumbing needs a reliable way to find a hosted control's default source (outgoing event) interface. Today that discovery is not available in the form the test expects. It should first ask the control through IProvideClassInfo2. When a control only offers the older IProvideClassInfo, it should fall back to reading the coclass type information and picking the interface marked as the default source. Without this, events from controls that lack IProvideClassInfo2 cannot be wired up. The hosted thumbnail control is the test case for both paths.

The hosted wrapper test already creates the thumbnail control through wrapper_.Create and checks that right-button clicks produce dispids 1 and 2 through the event sink. What I need is a helper in the event-sink area, fw::ax::DefaultSourceInterface. It takes an IUnknown-ish pointer and an IID out parameter and returns an HRESULT. It should report DIID__IVelmoraThumbCtlEvents for this control. The natural first try is IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. But that interface is optional, and many older controls only implement IProvideClassInfo.

For the fallback I call GetClassInfo and get the coclass ITypeInfo. I check that it is a TKIND_COCLASS. Then I walk cImplTypes and use GetImplTypeFlags to find the entry flagged IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE, ignoring restricted ones. I resolve that entry with GetRefTypeOfImplType and GetRefTypeInfo and read the GUID from its TYPEATTR. I have to release every TYPEATTR and fail cleanly when no default source exists. I also null-check the out pointer.

I could have asked the control itself to answer through an extra method, but a free function works for any object. The fallback path is also what sink code needs for third-party controls. To test it, I get the real control's IProvideClassInfo and wrap it in a small ClassInfoOnly object, built with fw::com::Implements and fw::com::Make. That object exposes only IProvideClassInfo and forwards GetClassInfo, so QueryInterface for IProvideClassInfo2 fails and the type-info walk is forced. Both paths must yield the same DIID. I reset source to IID_NULL between the calls so the second assertion really checks new output.